The check window shows the design's figures, the winding drawing and the core search, but it has no place for the no-load and switch-on results. The text report already carries them: the idle figures at 100, 106 and 110 % of mains, the no-load verdict, the advised induction, the inrush peak and the fuse ratings. On screen the user has to open the report to see why a design fails at idle or which primary fuse to fit. The window should show these results too, in a table, with the accompanying notes beside it.

Today CheckWindow builds its page from the figures table, the totals, the drawing and the core search group. ShowView fills those from the CheckView and then refits the drawing. Nothing in the window shows the no-load results. In the report, NoLoadTextSection lays the no-load part out as a curve line, then a table of the NoLoadPointFigures across the mains points, then the verdict, switch-on and fuse lines. I am splitting those caption/value lines into NoLoadNotes so the view can reuse them. CheckView probably gains idle_columns, idle rows and an idle_notes string built from them, and that still needs a look on the view side.

In the window I am adding a group box, "À vide et mise sous tension", with a read-only QTableWidget and a word-wrapped label next to it. The table takes three parts of the stretch and the notes two. I put the box on the page below the figures and the drawing, across the full width. Placing it beside the figures would widen the drawing's column, because they share a row. The table stretches its columns and sizes its rows to their contents. I give it a minimum height of about six font lines so it does not shrink to nothing.

ShowView sets the row and column counts from the view on every call. It sets the header labels from the line captions and the column names, and it creates each item only on first use, right-aligned like the other figures. If view.idle is empty, for example when there is no no-load result, the table simply has no rows, and the notes label gets whatever idle_notes holds. The test should pin the column captions "100 %", "106 %" and "110 %". It should check that there is one row per point figure less one, and check the first row's values on the worked example. It should also confirm that the notes carry the primary fuse line.